The JPEG dump prints every Exif tag value in full, however large it is, so a file carrying many long tags can blow the dump up without bound. Long values should show only their first few kilobytes, with a clear marker that the rest was left out.

Today ExifValueText hands the whole byte range to Exiv2 and returns its full text. The only guard is a refusal when size exceeds half the maximum of long, which returns "*** Value too large ***". A 5000-byte ImageDescription therefore comes out in full, and a block of such tags swells the dump. I plan to cap the bytes read at kMaxValueBytes (4096), declared next to the function in the header, and append " ..." when a value is cut. The cap has to fall on an element boundary, otherwise Exiv2 would read a partial SHORT or RATIONAL, so I round down by the byte size of the type, using a per-type unit table and 1 for unknown types. The cap also makes the old overflow guard redundant.

The test builds an APP1 with one BYTE-typed ImageDescription of 5000 'A's. The line should end with "65 ..." and should contain exactly 4096 "65"s.